When quillon-render runs as a shell starts it, two ordinary user limits can kill it by signal. If its progress goes through `| tee` and Ctrl+C ends the tee, the next progress write kills the render. If `ulimit -f` is smaller than the movie, the write that passes the limit kills it. Either way the half-written new file is left in the output folder. Instead, hitting the size limit should fail the run with a clear "File too large" message, keep the earlier movie and leave no new file. A reader of the progress that has gone should simply be ignored, and the movie should still be finished.

The render's catchStopSignals already catches SIGINT, SIGTERM and SIGHUP so that a stop can remove the new file before the process ends. It does nothing about SIGPIPE or SIGXFSZ, and both end a process by default. A progress write to a pipe with no reader raises SIGPIPE. A write past RLIMIT_FSIZE raises SIGXFSZ. The kernel kills the render at that write, before any of its cleanup runs. The temporary file beside the earlier movie then stays in the folder. I will ignore both signals in the same setup. The failed write then shows up as EPIPE or EFBIG, which the ordinary error path can handle. brindle-host and the quillon GUI get the same treatment for SIGXFSZ, and the host for SIGPIPE as it already does.

I prefer ignoring the signals to catching them the way the stop signals are caught. A caught SIGPIPE would make a gone progress reader look like a stop, and the run would end. Nobody asked for that: the movie is still wanted even if the progress is not. Ignoring keeps the decision at the write. A failed movie write reports the error and cleans up. A failed progress write probably just gets dropped, though I still need to check that the render's progress output does not treat its write errors as fatal.

The test has to start the render the way a shell does. An ignored disposition survives exec, and the test runner may have SIGPIPE ignored already. So the forked child resets both signals to SIG_DFL before it sets RLIMIT_FSIZE and calls execl. That way the test fails today instead of passing by accident. The test closes the pipe's read end in both the child and the parent before the render writes anything. Its write end becomes the child's stderr in the gone-reader case, so that is a reader that has already gone.

With the 4096-byte limit, the test sends stderr to a file. It expects exit status 1 and "File too large" in the message. It also expects the earlier photo_video.avi to keep its text, and the folder to hold exactly one entry. With the gone reader and no limit, it expects exit 0, an AVI that ProbeAvi reads with more than zero frames, and still only one entry in the folder. Listing the folder is what shows that no temporary file is left.